Today every save of the pending-capture queue encodes every capture in both lists again, even when only one capture was added, removed, retried or dead-lettered. The queue saves after each of these changes, so the cost of one save grows with the length of the queue, and a long offline backlog makes each capture slower to accept. I want a save to cost roughly a copy of bytes that are already encoded. The file on disk must stay byte-for-byte the same as the document encoder would produce. A save that fails must still leave the last good file in place.

Right now the queue keeps plain `std::vector<PendingCapture>` lists. It changes them with `push_back` and `erase_if`, and with a local `findEntry` helper. `encodeQueueFile` then walks both vectors through `writeList` and `writeCapture` on every persist. Each capture's text depends only on that capture. A single append or attempt bump therefore makes us re-encode everything else for no reason. On top of that, the output buffer and the path's folder are worked out fresh on every save.

One option is to cache the encoded file and patch it in place. Splicing JSON by offset is fragile, so I'd rather pair each capture with its own encoded piece and keep the two together in one class. The class will own the vector and the texts side by side, plus a running byte total. It has to be the only way to change either list, through append, remove, bumpAttempts and moveTo, so a piece can never fall behind its capture. moveTo carries the text across to the other list, because where a capture sits does not change its text. Assembly then sizes the buffer exactly from the two totals plus the fixed head, separator and brace. It copies pieces with commas between them and asserts that the end lands on the computed size. A writer object keeps the path, the folder and the buffer across saves, so the buffer keeps its room when the queue shrinks.

The tricky case is a capture whose `createdAt` is not finite. I'll give it an empty text, and `write` fails when it meets one. Saves keep failing until that capture leaves the list. The file keeps the last lists that did save, and the failure message has to stay the same. The remove, bump and move calls return false for an unknown id, so callers can tell. CaptureQueue has to switch to the new list type and own a writer built from its file path. Any other code that reads `m_entries` directly probably needs a look, because it must now go through `captures()`.

Tests should apply a long random mix of appends, bumps, removes and moves, some of them with absent ids. After each step they should check two things. First, the captures match a plain reference vector. Second, the lists' encoding equals `documentEncoding` of that vector. Saving now and then, with some saves forced to fail on data sync, should show the file always holds the last successful save. A separate test should pin down the case of a date that is not a finite number.